When a folder is measured, the folder search already lists every entry in it. The run then stats the same files again each time a page's images or links name them, which doubles the file-system work on large trees. That listing should answer those look-ups. Whether a page is measured through its folder or given alone, it must still find the same parts, the same sizes, the same missing files and the same linked pages. This has to hold for dangling symlinks, FIFOs, folders and symlinked pages too.

Today `StatCached` fills `g_run.stats` lazily. On a miss it calls `platform::Stat(path)` and builds a `TStatEntry` inline: exists, isDir, isRegular, and a size that is 0 for folders and -1 when nothing is there. Meanwhile `SearchIn` calls `platform::ListDirectory`, and its `DirEntry` values already carry exists, isDir, isRegular, size, dev and ino. That data is thrown away after the walk, so every resource a page names in that folder gets a second stat.

I'll pull the conversion into one helper, `StatEntryOf`, and have both paths use it. `StatCached` keeps its map and its last-hit pointer. In `SearchIn`, while `g_run.active` holds, each listed entry goes into `g_run.stats` under `dir + e.name`. The two sources can't drift apart, because the same size rule applies to both. I'll use `emplace` so an entry that was already stat'ed stays as it is. I'll skip entries whose names don't convert, since a page's link could never spell those names.

The risk is that listing data differs from what `Stat` would return. The cases to watch are symlinks, where the listing must report the target and not the link; dangling links, which must read as not existing; FIFOs, which exist but are not regular; and links to folders. Whether `ListDirectory` follows links needs a look. The test builds one folder holding all of these: a real gif, a dangling-link gif, a FIFO named .gif, a subfolder, a link to it, a missing gif, and a symlinked page. It measures p.html alone, then the folder. The parts, sizes, missing names and output lines must match across both runs, and the page order must be p.html, z-link.html, q.html.